When two copies start at once and the second finds the name held, Listen asks the running copy to come forward and waits for the answer, so the event loop stalls until that copy replies. Startup should not stall. The second copy should still give way and quit with status 0 once the first has come forward.

Today, when registerService answers ServiceQueued, Listen calls ActivateRunningCopy and waits for it. If that succeeds, it unregisters the name and the object, calls Quit(0) and returns false. Everything hangs on a reply from another process, and the loop does nothing while it waits. The header comment still promises that Listen returns false in this case. I want Listen to stay queued and return true with listening_ set. It should start the activation without waiting, probably through an ActivateRunningCopyLater that takes this as its context, so the callback dies with the object. When the activation succeeds, a new private StepBack releases the name and the object, clears listening_ and quits with status 0.

A separate method keeps Listen short and gives the header a name for the "came forward" path. The doc comment has to change too: Listen now returns true here, and the quit comes later. One edge case is that this copy stays registered and queued until the callback runs. If the first copy lets go in the meantime, this one may get the name first. A test should check four things in the queued case: Listen returns true, the loop keeps turning, the process then exits with 0, and IsListening is false.